Reading a whole file can hang the program, or never finish, when the path is not a plain file. A named pipe with no writer blocks the open, a device returns bytes without end, and some kernel files stall the read. The reader should give up and report no content rather than wait forever.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0, retrying on EINTR. It never checks what kind of file it has. A FIFO with no writer blocks inside open. A character device such as a zero source never reaches end of file, so the string grows without limit. I want to refuse anything that is not a regular file. I check FileLength first, which I take to return a negative value for non-plain files; that is worth confirming. I also open with O_NONBLOCK so that a pipe swapped in after the check cannot block the open.

Because the path can change between the check and the open, I also fstat the open descriptor and require S_ISREG, closing the descriptor if it fails. If a read returns EAGAIN, it lands in the existing error branch, which closes and returns nullopt. The image loader and the dBASE header reader get the same guard. Tests should feed in a FIFO and expect nullopt promptly, and check that a normal file still reads in full.